The host's command-line parsing lets `--server` and `--user` carry line breaks and other control characters. Those values later end up in line-oriented session parameters. `--company` accepts any positive number, fractions and out-of-range codes included. Bad input should be rejected up front with a clear Portuguese message: `--company` must be a whole number from 1 to 9999.

`HostOptions::Parse` copies `--server` and `--user` straight from `value()` with no check. For `--company` it only rejects a failed `toDouble` or a value `<= 0`. So 1.5 or 123456 pass, and so does a user name with an embedded newline. Another part of the system reads session parameters as "NAME=value" lines. There a stray line break would inject extra parameters, and the session-parameter writer is about to refuse such values with a `HostError`. Failing at argument parsing gives the user an immediate, option-specific message instead of a late generic one. I'll reuse the shared `InputChecks` helpers (`HasControlCharacter`, `IsCompanyCode`) rather than write local checks. The same rules then hold in the host, the session writer and the db tool.

The company check keeps `!ok` first, so non-numeric text still fails. The message now states the 1–9999 integer range explicitly. Tests should cover these cases:
- a tab or newline in `--server` or `--user` fails;
- `--company` of 0, 1.5 and 10000 fails;
- 1 and 9999 pass.

Other options such as `--host` and `--driver` stay unchecked; they probably deserve a look later.